The app already asks the user about sharing and keeps a `shareAsked` setting, but nothing acts on that answer. There is no background work that sends usage data, and no way to send a problem report from the dashboard. I want both features built into the app. They should run alongside the other background loops and appear in the dashboard state. A problem report should be able to carry the recent activity log. A report that has been sent must stay recorded as sent, even when a settings page that was loaded earlier is saved afterwards.

Today `App` builds its engine, Battle.net connection and self-update state in the constructor. `Run` starts jthreads for update checks, the armory loop and the optional phone loop. `state()` puts together the dashboard view, and it reads `log_` directly under `mu_`. Sharing has no owner. I'll give `App` a `std::unique_ptr<Sharing> Share`, built at the end of the constructor from `*this` and `contribute::BuiltIn()`. I'm putting it last so everything it may reach through `App` already exists. I'll reset it first in the destructor, before `background_` is cancelled and the task groups are waited on, so it can't outlive what it points at.

The sharing object needs its own loop. In `Run` it gets a jthread beside the others that calls `Share->Loop(ctx)`. It also adds routes through `Share->Routes(*router)`. That call has to come before `Fallback`, so its GET paths aren't swallowed by the static handler. Its view goes into `stateView::share`, an optional field that is omitted when empty.

A report needs the activity log, so I'm adding `ActivityLog()`, which returns a copy of the log taken under `mu_`. `state()` will use it too, so there is only one locked read of the log.

The settings handler rebuilds `fresh` from the form and then copies over the fields the server owns. `issueSentAt` has to be one of those fields, or a stale page would undo a send.

Tests should cover these points:
- Saving settings after a report keeps `issueSentAt`.
- `state()` includes `share` when `View()` returns a value.
- The sharing routes win over the static fallback.
- Destroying `App` while the loop is running shuts down cleanly.